When two commissionable devices in range advertise discriminators that match the payload, commissioning always approaches the first one found. That is common with a manual pairing code, which carries only four bits of the discriminator. If that device refuses the passcode, commissioning fails with a PASE error even though the device the code belongs to is right there. The commissioner should try the other matching devices in turn and commission the one that accepts the passcode. It should report the session failure only when no matching candidate is left.

Today `scan` loops over transports and calls `World::findCommissionable`, which returns one device: the first one, in declaration order, advertising the discriminator. `scan` takes that device, sets the phase to establishing, and posts `establishSession` after the device's discovery delay. In `establishSession`, if `establishPASE` with the setup passcode fails, the commissioning finishes with a PASE device error. Nothing ever looks at a second device with the same discriminator. With a short discriminator, which is only the upper four bits, such collisions are likely. The right device is unreachable whenever a wrong one happens to be declared earlier.

The world side now returns every matching device as a vector, still in declaration order. On my side I want to remember which devices refused the passcode and pick the next candidate. I'll add a `refused` list to `Commissioning`. I'll also pull the candidate-selection body out of `scan` into `approachNextCandidate`, which returns whether it started an approach. `scan` keeps its `isCurrent` check and falls through to its existing deadline and timeout handling when there is no candidate. On a PASE failure, `establishSession` pushes the current device onto `refused` and calls `approachNextCandidate`. Only if that returns false does it finish with the PASE error it reports today.

I could instead restart `scan` after a refusal. But `scan` waits on the discovery deadline and would end in a timeout message about no commissionable device, which hides the real failure: a wrong passcode. Calling the selection helper directly keeps the error honest. It also reuses the same transport gating, so BLE needs the radio powered on and on-network needs local network access, and the same discovery delay and phase change.

Edge cases. Refused devices are compared by shared_ptr identity, so the same device seen on both BLE and on-network is skipped on both once it has refused. The refused list only grows within one commissioning, so the retries end after at most one attempt per matching device. If every candidate refuses, the last device's PASE error is what gets reported. `scan` no longer needs the local `discriminator` until the timeout message, so I'll keep it there for that text. I'll also need `<algorithm>` for `std::find` if it isn't already included, and any other callers of `findCommissionable` probably need a look now that it returns a vector.

A test should put two devices in the world that share a short discriminator, with the first one declared having a different passcode. Commissioning with a manual code should succeed against the second device. A second test should have both devices refuse and expect the PASE error rather than a timeout.